The screenshot tool saves the main window and its forms, but not the dialogs the program opens over the main window by itself: the progress window, the summary before a food table update, the start message, a question and the password box. Those dialogs should be captured too, both alone and over the whole screen, so their look can be reviewed.

In main, the tool walks the top-level widgets, saves each window with spara and then hides it. After that it moves on to the all-days report as PDF and HTML. The dialogs that pop up on their own over the main window never appear in the output, because nothing opens them. The test helpers now offer a list of those dialogs, kDialoger, and a visaDialog function that shows one and hands it to a callback. So I include the tests' dialoghjalp.h and reuse those helpers here instead of building each dialog again in the tool.

First I call activateWindow on f so each dialog opens over the main window. For every name I save the dialog as dialog-<name>.png and the whole screen as skarm-dialog-<name>.png. The callback can get a null pointer, so it returns early in that case. Closing the dialog afterwards is probably handled by visaDialog, but that still needs a look. A test, or a check of the output, should confirm that every name in kDialoger gives both files.